From the command line, the program can open the measurements panel and start a capture, but it cannot do the same for the Bode view. I want to ask for the Bode view among the panels to show, give it a sweep plan, and have the go option run the sweep instead of a normal capture. That lets a Bode sweep run unattended, for example to take a screenshot of the result.

Today main walks options.show and acts on only one name, "measurements", which calls showMeasurements. Every other name is silently ignored. The go option always clicks GOBUTTON, arming stopAfterReading first when a screenshot is wanted, and then waits for a reading until its 120 second deadline. I will add a "bode" branch to that loop that calls showBode. If options.bode holds a plan, I apply it with setBodePlan before window.sync(), so the view draws with it. The option parsing has to gain the "bode" panel name and the plan field, and that code still needs a look.

For go, it is simplest to decide by whether BodeBox is visible rather than by a separate flag. When the view is open, I click BodeRunButton. That button's click runs the whole sweep and lets events run until it finishes, so none of the capture-waiting path applies. A test should check two things: that go with the view open sweeps without pressing GOBUTTON, and that the plan is in place before the sweep starts.